Discovery already holds an open connection to each miner when it probes it, and throws it away. The new miner's first refresh then opens a second connection to the same host just to read the info endpoint. On a farm of thousands of miners that doubles the connects of a scan. I want a probe that got a cleanly ended answer to be able to hand its live connection to the new QuarnOS miner, so the first info read goes over it. If that connection turns out to be dead, the read should quietly use a fresh one. Nothing else should change.

Today every plain GET writes "Connection: close" and treats the connection as finished once the answer is read. The overload that takes a socket always asks the peer to close. The URL overload always opens its own connection through TcpCheck::open with the full timeout. MinerQuarnOS::create starts refresh(), which calls that URL overload for api/v1/info. So nothing can carry a connection from one exchange to the next, and the answer parser has no way to say whether the connection could carry one.

The first piece is knowing when a connection is reusable. ResponseReader has to remember three things. First, whether the status line was HTTP/1.1. Second, whether the body was framed or ran to the end of the stream; a body with no Content-Length means the close is the frame. Third, whether any bytes came after the answer ended. For a fixed-length body those extra bytes are whatever the last feed held beyond what was taken. For chunked bodies they are whatever is left in m_buffer after the final empty line. A new leavesConnectionOpen() combines these: the answer is complete, not read to the end, and nothing trails it. Then HTTP/1.1 stays open unless Connection says close, and HTTP/1.0 stays open only if it says keep-alive. I compare the header as a token so "Close" counts; I should check that isToken does that, or write it so.

The socket overload of get gains an optional `keep` out-pointer, defaulting to null so current callers behave as before. The close header is sent only when there is no `keep`, so requestBytes takes a flag. After a good answer, I hand the socket over only if the reader allows it, the socket is still connected, and bytesAvailable() is zero. Before the move I call disconnect() on it, because this exchange's signal hookups and deadline wiring must not fire on the next user's traffic. I could pool connections inside PlainHttp keyed by host, but that brings back the per-host state the comment in refresh warns against. An explicit hand-off from probe to miner is smaller and one-shot.

The URL overload takes an optional connection. If one is given, it tries the exchange there first, with close requested. A None result means the peer closed before sending a byte, which is what an idle kept connection that the miner dropped looks like. In that case it falls back to TcpCheck::open. The open now gets until(deadline) rather than the full timeout, so the retry cannot push past the operator's limit. A real failure on the reused connection, such as malformed, oversized or timed out, still throws rather than retrying, same as a fresh one.

MinerQuarnOS::create takes the connection and starts refreshOver(connection). refresh() becomes refreshOver with an empty socket, so periodic refreshes are unchanged. The probe code that builds the miner still needs to pass a `keep` pointer and forward what it gets. I have to find that call site.

Tests should pin down leavesConnectionOpen over wire cases. An HTTP/1.1 answer with a length stays open, and so does a chunked one. It closes for "Connection: Close" and for HTTP/1.0 without keep-alive, but HTTP/1.0 with keep-alive stays open. A stray byte after a fixed body or after the chunks makes it close, and so does a body that runs to the end. The existing requestOnTheWire test expects the close header, so it must call requestBytes with the close flag set. It is worth also checking that the request leaves the header out when a connection is to be kept.